The Python extension module exposes QUBO energy evaluation and SOS checks, but none of the control-theory solvers. From Python, there is currently no way to certify continuous- or discrete-time stability of a linear system, compute a stabilising state-feedback gain for (A, B), or verify an H∞ norm bound. These should be callable through the module's JSON-in/JSON-out interface, with docstrings that say which input keys each one expects.

The `functions` method table is built from `VN_ENTRY` rows. Each row pairs a `*_json` entry point with a signature string and a docstring. Today the table lists `qubo_energy_json`, `is_polynomial_sos_json`, `sos_lyapunov_json` and some others, but no LMI-based control routines, so Python callers cannot reach them. I want to register four entries next to the existing ones: `find_energy_function_continuous_json`, `find_energy_function_discrete_json`, `state_feedback_continuous_json` and `hinf_analysis_json`. I'll use the same single `input_json` argument pattern as the SOS entries and won't invent a different calling convention, since `is_polynomial_sos_json` and `sos_lyapunov_json` already work that way.

The docstrings should state the conditions being certified: AᵀP + PA ≺ 0, AᵀPA − P ≺ 0, and ‖T_zw‖∞ < γ. For the feedback and H∞ entries they should also list the JSON keys (`n`, `m_input`, `m_w`, `p_z`, `a` through `d`, `gamma`) and say that matrices are row-major, because a wrong layout would be the easiest mistake for a user. `VN_ENTRY` probably expands to a function reference, so each of these `*_json` functions must exist in this file or be declared before the table; I still need to check that. The docstrings contain non-ASCII characters, so the source encoding needs to be UTF-8. Tests should import the module, call each function on a small stable and unstable A, pass a mismatched `n` to check shape errors, and check the returned JSON for P and K.